In the contract entry screens, a user can type an invalid date, then click Save right away. When that happens the contract may be processed without the date message, or the message is shown at the wrong time. An invalid date must always be refused with the message before saving. The focus should return to that date box holding its got-focus value. This must also hold when the window loses activation while the message is open.

Right now dateLeft defers its check through QTimer::singleShot(0). It is triggered from the FocusOut branch in eventFilter and uses m_checkingDate to stop a focus change caused by the check itself from starting another check. A tap that moves focus and clicks Save within a single event-loop turn reaches Command1_Click before that timer fires, so the save runs against an invalid date. A window switch during the message is a further problem: userFocusChange is false then, so the checks misfire. I'll stop checking on focus-out and register a synchronous leave check with addLeaveCheck. Its result decides whether leaving is allowed. That lets me drop the timer, the QPointer and m_checkingDate. returnToDate puts the focus back and calls dateEntered itself, because when the window regains focus after the message, nothing refills the box.

A date set by the program never passes through leaving, so savedDatesValid checks all three dates. Form1::save and Form2::Command1_Click need to call it before their confirmation question. Form28 moves to the same mechanism. Tests should cover typed-then-tapped dates for each box, one of them with a window switch, and a program-set end date followed by Save. Each case should show exactly one DateInvalid message, save no row, keep the Save caption, and leave focus on the box with its expected text.